When a rip can't be checked against CTDB, the reason given depends on track order. If an early track is not WAV and a later one was not ripped whole, the user is told the tracks are not WAV files, though converting would not help. The missing-track reason should always take precedence.

Right now, CheckRipWithCtdb makes one pass over the tracks. For each track it first asks whether the track was ripped whole and then whether its file ends in ".wav", and it returns at the first failure. Because the two tests are interleaved, a non-WAV first track hides a later track that was not ripped whole. The notChecked text then points at the file format when the real blocker is that the rip is incomplete. I want the whole-track requirement decided over the entire disc before any format question. So the first loop only checks completeness and collects the RippedTrack pointers into files, and a second loop over files rejects non-WAV names. I could keep one loop and remember the first WAV failure in a flag, but two plain passes read more clearly and are no more costly.

A rip that is complete and all WAV behaves as before and still reaches CtdbStreamSums. A complete rip with one non-WAV track still gets the WAV message. A test should cover a rip whose first track is not WAV and whose later track is not ripped whole, and expect the "not every audio track was ripped whole" message. The caller's printing of the CTDB lines and summary is changing alongside this and probably needs its own check.